When automatic garbage collection is replaced by a periodic check on the GUI thread, the collections it runs do not follow what the interpreter would have done. Between two ticks far more objects may be allocated than the young-generation threshold, yet the older generations advance only once per tick. A full collection also runs every time the oldest generation's counter passes its threshold, so with a large long-lived heap the whole heap is walked again and again. The GUI-thread collection should pace young, middle and full collections the way the interpreter does, including its rule for deferring full collections.

Today `collect_when_due` reads `gc.get_count()` and `gc.get_threshold()` on each timer tick. It returns early if the first threshold is not positive or the young count has not passed it. Otherwise it collects the oldest generation whose count exceeds its own threshold, or generation 0. It keeps no state, so its pace depends entirely on the counters the interpreter updates after each `gc.collect`. A single tick can cover allocations worth many young collections, but it counts as one. The older generations therefore fall behind. And generation 2 is collected whenever its counter is over the limit, without the interpreter's check that the objects reaching the old generation since the last full collection are more than a quarter of those it kept then. On a big heap that means repeated full walks.

I will replace the free function with a small stateful class that each tick drives. It turns the young count into a number of young runs (count divided by the first threshold). When those exceed the middle threshold, they roll into middle runs and generation 1 is chosen. When the middle runs exceed the old threshold and the whole-heap test passes, generation 2 is chosen instead. The quarter rule needs the number kept after the last full collection. I take it from `len(gc.get_objects(2))` right after collecting generation 2, and again when deciding. That list is built only once the middle runs pass the old threshold, so it costs less than the full walk it can avoid. Rereading the interpreter's own counters each tick would not work, because `gc.collect(n)` resets them and loses the multiple young runs a tick stands for.

On edge cases, a first threshold of zero or below still disables the work. The middle and old thresholds are clamped to at least 1 so nothing divides by zero. `kept_` starts at 0, so the first check lets a full collection through as soon as anything sits in generation 2. `get_objects` with a generation argument needs Python 3.8 or later, which I should confirm the project requires. The state must live as long as the timer, so I hold it in a `shared_ptr` captured by the slot lambda.

A test should set small thresholds, allocate between ticks and record the generations through `gc.callbacks`. It should pin that generation 1 comes after the right number of young runs, and that generation 2 is skipped while the old generation has not grown by over a quarter.